Many screens and widgets repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. The colour setup should live in one shared place, so it reads clearly and cannot drift between copies.

In OpenSetingViewController::loadView, the root QWidget gets its screen background by calling setAutoFillBackground(true), copying its palette, setting QPalette::Window to LVColors::screenBackground, and assigning the palette back. The same block appears across controllers, cells and headers, sometimes with other colours: a grey, Qt::red, Qt::white. I want one helper in a platform header, platform/background.h, that takes the widget and a colour, so each call site becomes a single line. Some files already wrap this in local functions such as setBackground or greyBackground. I keep those wrappers and have them call the shared helper, which keeps each edit small.

The helper must do exactly what the inline block did: enable auto-fill and change only the Window role, leaving every other palette entry alone. Then the look does not change. Each file needs the include added. A test should check that after the call, autoFillBackground() is true and the widget's palette Window colour equals the colour passed in, for both screenBackground and an arbitrary QColor.